The database layer is still a set of placeholders. Connecting always fails, the global connection is never set up, the database dialect is never detected, dates always quote as NULL, and the stored database password is never recovered. Nothing that needs the database can run. I want a real connection start-up, from the INI file when running in development or from the per-application settings otherwise. It must show a clear message with the password hidden and stop the program when the connection string is missing or the connection fails. Quoting and SQL helpers must follow the detected dialect.

Right now `ConnectADO` and `InitGCNT` just return false, `SetDBType` does nothing, `QuotDate` returns the literal NULL whatever it gets, `Encrypt` hands its input back unchanged, and `LeftExpr` always emits `substr`. `QuotField` is only `QuotStr` under another name. `QuotStr` doubles single quotes and then calls `trimmed()`, which also removes leading and trailing tabs and line breaks. That changes stored text values that legitimately begin or end with them. So both quoting helpers need a blank-only trim.

For the connection I open through `Ado::Connection::open` and log any `RunError` or standard exception, returning false rather than throwing. `InitGCNT` has two paths. Under `ChkDevIDE` it reads GCNT from the INI file. Otherwise it takes the application id, falling back to the hand-over setting APID when none is passed, then reads the stored connection string and password. An empty string gets a critical message and `EndProgram`. A failed connect also ends the program. It shows the connection string through `Ado::MaskPassword` so the password never appears in the message. The password is only appended when the string does not already contain `Password=`. Jet strings use the Jet database-password keyword instead. The `.Jet.` check uses an index greater than zero, which is fine because a Jet provider name never starts the string. The driver resolver in the platform layer is also changing so it rejects an empty string with its own message, which matters for the development path where the INI may be blank.

For `SetDBType` I could write a chain of ifs per provider, but seven globals set in every branch is easy to get wrong. A small table keyed by the upper-cased first seven characters of the provider is clearer. The last row is the catch-all. SQLite's key is six characters, which still matches because "SQLite" is shorter than seven. A connection string mentioning PostgreSQL wins over the provider name, since ODBC connections to it report MSDASQL. An explicit `dbType` argument overrides both. A missing connection, meaning neither the argument nor `gCNT`, raises error 91 and is reported rather than dereferenced.

`QuotDate` parses through `ParseDateTime` and keeps NULL for anything unparseable. It formats as year/month/day with a 24-hour time. Oracle, detected either by the dialect's quote marker or an MSDAORA provider argument, gets a `TO_DATE` call. Every other dialect wraps the text in `gsDateQuot`, which is a single quote or Access's hash. `LeftExpr` picks `substr` or `left` from `gsLeftFunc`. `QuotField` drops line breaks, turns commas into spaces, then quotes like `QuotStr`.

`Encrypt` needs a real body so the stored password can be turned back into the value the connection needs. An empty text gives an empty result, and an empty key is reported as an invalid call. The rights check also depends on `ConnectADO`, `MaskPassword` and `QuotStr`, so it should be checked against these behaviours.

Tests should run over the SQLite, PostgreSQL and ODBC backends of the test database helper. They should confirm `SetDBType` yields the expected `gsDBType`, concat operator, left function and new-row-number SQL for each. They should show that `QuotDate` renders a known datetime for both the plain and Oracle forms and returns NULL for garbage. `QuotStr` must keep inner and edge tabs and newlines while trimming spaces, and `QuotField` must strip breaks and commas. `Encrypt` should round-trip when applied twice and return empty on an empty key. A failed `ConnectADO` should return false with the connection reset.